The About box needs to show the version, the hotline number and the privacy and terms links, and it should appear as a proper alert over the main view. Its links, like the agreement links, must open in the browser only when they are http or https web addresses with a host. Anything else is refused and logged.

Right now TRVRegisterAgreementCell::openLink checks the link inline. It parses it with QUrl in StrictMode and lowercases the scheme. It refuses anything that is invalid, has an empty host, or is not http or https, and logs "agreement link refused" under TagPage. Otherwise it goes through TRVTask::taskOpen. The About view needs exactly the same rule. Copying the block again would let the two drift apart, so I'm moving it into a static TRVTask::openWebAddress(address, what). The caller's word ("agreement", "about") goes into the log line. It opens with QDesktopServices::openUrl directly rather than going through taskOpen, whose own target handling isn't what these view links want. The agreement cell then reduces to a one-line call.

Edge cases: an empty string, a relative path, and file: or javascript: schemes must all return false and open nothing. Uppercase schemes should still pass because of the lowercasing. The About test should also check that only the one valid terms address reaches the desktop opener.